On X11 the embedded video player gets in the way of the rest of the screen. Its picture sits in a native window that covers the pop-ups laid over the page and takes the mouse and keyboard away from them. The player should show the film underneath those pop-ups and let input reach them. Nothing else should change for the user: the picture still starts stretched to fit (keeping its proportions) and the stretch button still toggles that. The player's own full screen must still open, and Esc or a double click must still leave it without stopping playback.

Today `Wmp` hosts a `QVideoWidget` child. `placeVideo` positions it whenever the sink reports a new video size, and an event filter forwards its mouse events. Full screen is delegated to `QVideoWidget::setFullScreen`, which turns the child itself into a window. The cause of the trouble is that widget's native window. On X11 it stacks above our sibling pop-ups and grabs input, so no amount of raising or event filtering on our side fixes it cleanly.

Instead I plan to give the player a plain `QVideoSink` and keep the last frame as a `QImage`. `Wmp` will paint that image in its own `paintEvent`, on black. Full screen becomes a small frameless top-level window that paints the same frame and leaves on Esc or a double click. I prefer this to keeping `QVideoWidget` and shuffling the pop-ups into separate windows, because that would still leave the native surface fighting for input.

The public surface changes with it. `videoWidget()` goes away; `currentFrame()`, `pictureRect(QSize)` and `fullScreenWindow()` replace it, and `fullScreen()` simply means that window exists. Any other callers of `videoWidget()` still need a look. I will also pin the backend to GStreamer before the first player is built, so behaviour does not depend on which backends happen to be installed. Edge cases to handle:
- Before the first frame arrives, the frame is null and only black is painted.
- An empty target rectangle paints only black.
- The full-screen window hides the cursor until the mouse moves.

The test in this file has to stop reaching for a `QVideoWidget` and drop that include. It should really play the long sample film and wait until `currentFrame()` is non-null, so the geometry comes from real frames. It should assert that the player fills the band. Then, for the 160 x 120 film, it pins `pictureRect`: stretched to (125, 0, 549, 412), centred at full height, and unstretched to (320, 146, 160, 120).

For full screen it loops over both ways out, Esc and a double click, sent to `fullScreenWindow()`. Each time it checks that the window is a visible top-level window before leaving, and afterwards that full screen is off and the film is still playing. Since starting playback also closes the pop-ups, the expected close count rises from 4 to 5.